The zeqlog command-line tree and sessions output reads every event of every log file through the document before filtering, even when the filter matches only a few events. That is slow on large logs. It should read only what the filter needs. For sessions output, whole sessions must still be kept so their event counts stay right.

Today TLogDocument::ReadHere always calls GetEventSessions on all the files. It then applies the document's filter to the full list it built. The zeqlog tool wants to fill that list with a narrower read that selects rows by the matcher, and fall back to the full read when the narrow read cannot be used. The simplest hook is an optional callback on ReadHere that replaces the GetEventSessions call and leaves everything else alone. That means the follower reset, the watch of followed paths, the cancellation path and the readFinished emit all stay as they are.

I would rather not teach the document about matchers or SQL here, so the caller keeps that logic. The callback defaults to empty, so existing callers see no change. The caller has to add the matcher's undecided count when the narrow read is used. The sessions command asks for whole sessions. A test should check that the filtered and unfiltered outputs match. It should also check that cancelling inside the callback still raises EReadCancelled and emits readFinished.